The ReplData server's tests leave several behaviours unpinned. Nothing checks that a leftover transfer file longer than the archive it belongs to is cleared when a pharmacy asks where to resume. Nothing checks that several pharmacies can upload over separate connections at the same time. The service's names and startup properties are unchecked. The pharmacy list read at start is also unchecked: its line format, what happens with names containing "|" or null passwords, reads during a reload, and a database that cannot be reached. I want these covered so regressions surface in tests rather than at pharmacies.

The TCP upload tests already cover building an archive in its transfer file chunk by chunk, bad frames and a full disk. They all run one connection at a time and always start from a clean folder. The service tests check that a start creates folders and FTP accounts. None of them look at the service's own identity or at the pharmacy list that drives the start. I want to close these gaps with tests that describe behaviour the server should already have, without changing the server itself.

The first case is a fault left over from earlier. Pharmacy 3's folder holds an "xml6.rar.trf" of 1200 bytes, and the pharmacy then asks, with position -1, about a 1000-byte "xml6.rar". A transfer file larger than the declared archive cannot be a valid prefix, so the server should delete it at that question. I pin this with the existing Step helper, expecting no transfer, and then with Contents(3) being empty. The question alone has to clear the folder, with no chunk sent.

The second case is concurrency. I want four threads, each with its own TUploadClient. They alternate between pharmacies 3 and 7, so two uploads share a folder and two share a login. Each thread sends a distinct 50000-byte archive of one repeated letter, in 5000-byte chunks. Each asks for its start position first and then follows the StartPosition each reply returns. I cap the loop at 20 rounds so a stuck server fails the test instead of hanging it. An atomic counter of IsTransfered replies must reach exactly 4, and each finished archive must hold its own letter. That catches both lost completions and chunks written into the wrong file.

Third, the service identity. I want to pin the strings: Name is "ZorvelCentralServerSrv", DisplayName is "Vantrell ReplData Server", and ClassName is "TZorvelCentralServerSrv". I also pin the flags: AllowPause is false, Interactive is true, ErrorSeverity is esIgnore and StartType is stAuto. These matter to whoever installs the service, and nothing guards them today.

The fourth case is the pharmacy list, and it has the most edges. I add a pharmacy whose name contains a pipe, 'A|B', and one with a NULL inet_pass. The sorted list should read "0|Central|", "12|A|B|p12", "13|Null pass|" and the two fixture pharmacies. So a null password shows as empty text, and the pipe in the name passes through untouched. For every line, TPharmacyDirectory::FolderNameOf must agree with the folder the start actually created. That ties the list format to the folder naming, including for the line with the extra pipe. I need to include the pharmacy directory header for that call.

Next I add pharmacy 9 and call Reload five times while a reader thread keeps calling List. The reader must only ever see 5 or 6 entries, never a torn or empty list, and the final size must be 6. Folder(9) must still not exist, because folders and accounts come only with the next start, not with a reload. Finally I break the options' database password. Load should then return an empty list rather than throw, which matches how a start behaves when the database is down. The reader uses EXPECT rather than ASSERT so a failure inside the thread does not abort mid-loop, and the done flag stops it early once the reloads finish.